The remote log browser has no Close button of its own, so the only way to leave it is the window frame. The search window does have one. The browser takes the place of the search window's Log mode, so it should match that window's size, have a named Close button in the same place, and close when that button is clicked.

Right now the LogBrowser constructor fixes the window at 614 by 514. It creates only the menu panel at 14,74 and then applies the theme, so there is no button that ends the browser. The browser is meant to replace the search window's Log mode. I am bringing it to the search window's size, 618 by 546. I am putting a Close button from makeDialogButton at 518,508, sized 90 by 26, and connecting clicked to QWidget::close. I am using the standard dialog button rather than some other button type so it looks like the rest of the dialogs. It also needs an accessible name because screen readers and the accessibility checks depend on it.

I am extending the existing browser test instead of writing a new one. The test shows the browser and finds the button by its object name, "closeButton". It checks that the accessible name is not empty, clicks the button, and expects the browser to be hidden afterwards. If the button's lookup name or its connection to close breaks, the test should fail. I still need to check that nothing else places widgets or depends on the old 614 by 514 size.